Calling an FFT object on small inputs costs more than it should. Much of the time for a short transform goes into the interpreter packing the call's arguments into a tuple and keyword dict before our native entry point even runs, plus a by-name attribute lookup of the core's handle on every call. I want a plain call on an FFT instance to reach the native core with as little overhead as possible, while keeping results, accepted arguments, error messages and behaviour for other callers exactly as they are today. Users should see nothing different except lower per-call cost.

Today `fft_method` already takes arguments in vectorcall form (an array plus `nargs` and `kwnames`), and `make_fft_method` installs it on the class. But FFT is a class defined in Python, so calling an instance goes through its `__call__`. The interpreter builds an argument tuple and keyword dict for that, and the conversion back is wasted work. Then, inside the plain path, `fft_method` fetches `_handle` with `PyObject_GetAttr` using `g_fft_method.handle`, which is a dictionary-backed attribute lookup on each call, before unwrapping the capsule and calling `FftCore::call`.

I plan to remove both costs at their source. I will give FFT a small native base type whose instances carry a `vectorcallfunc` pointer and a `PyObject *handle` slot. `tp_new` sets the pointer to a thin trampoline that forwards to `fft_method` with `PyVectorcall_NARGS`. `tp_call` is `PyVectorcall_Call`, so callers that do not use vectorcall still work. `_handle` is exposed as a `T_OBJECT_EX` member, so Python code keeps setting and reading it by the same name. I considered caching the attribute lookup or rewriting FFT entirely as a native type. Caching leaves the tuple and dict cost in place. A full rewrite is far more than this needs, because the Python class stays the place where behaviour is defined.

A Python subclass does not pick up its base's vectorcall. Its instances get called through `__call__` instead. So I need a separate step, run once the class's `__call__` is installed, that sets `tp_vectorcall_offset` and `Py_TPFLAGS_HAVE_VECTORCALL` on that class and calls `PyType_Modified`. That is only sound because `__call__` and the vectorcall path run the same `fft_method`. The step should refuse anything that is not a subtype of the base, since a wrong offset would read garbage. The base type is built with `PyType_FromSpec` only once, guarded by the global, and exported from the module.

There are a few edge cases. In `fft_method` I check the instance with `PyObject_TypeCheck` and read the slot directly. Any other `self` still goes through the named lookup. The slot can be null if `_handle` was never set, and then no error is pending, so I must set an `AttributeError` myself rather than throw with nothing set. Dealloc has to clear the handle, free the object, and decref the type, because instances of heap types hold a reference to their type. The type has no GC flag. The handle is probably a capsule, so it probably cannot form cycles, but that is worth confirming. I also need to check whether user subclasses of FFT that override `__call__` inherit the vectorcall flag and offset on the Python versions we support. If they do, their override would be bypassed.

Other files have to change as well. The Python FFT class must derive from the new base, store its capsule in `_handle` as before, and call the enabling function after `__call__` is attached. I should also check any `__slots__` or `__dict__` assumptions there, and look at pickling or copying code that touches `_handle`.

Tests should pin down a few things. Calling an instance, both positionally and with keywords, gives the same results as before. Calling through `__call__` explicitly and through `functools.partial` matches. An instance whose `_handle` was never set raises `AttributeError`. Unbound use on a non-FFT object still goes through the named path. The enabling function rejects classes that are not subclasses of the base. Creating and dropping many instances does not leak the type's reference count.